Applying a very large patch, with millions of records, leaves the main window unresponsive while the patch block is being scanned. Other threads' probes go unanswered and the system may treat the window as hung. The window should keep answering messages during the whole scan so it does not look frozen.

Right now ApplyPatch calls ScanPatch on the whole block before anything is written. The scan walks every record in one tight loop and never gives the host a chance to look at its message queue. With millions of records the window answers nothing until the scan ends. Host already has StillWorking, which I take to be the thing that keeps the window alive, but the scan has no way to reach it. I'm giving ScanPatch an optional callback plus a context pointer. The scan calls it every 4096 records, and a free function Pulse casts the context back to Host and calls StillWorking. A plain function pointer keeps the scanner free of any window or Host type. Default null arguments mean other callers don't need to change, and ScanPatchStream stays as it is.

The test should build a block of several million six-byte records and apply it. It also needs to avoid the EOF marker offset, since that would end the patch early. While the patch applies, another thread probes the form with WM_NULL through SendMessageTimeout with a 1 s timeout. Every probe should be answered and the slowest answer kept well under the run time. The test should skip that timing check when the run is too short to tell.